Today the platform layer picks between headless and SDL through a hard-coded flag, so every call is forwarded by hand. Adding a backend means touching that forwarding code everywhere. Build backends from one list and let the run choose among them, so new machines can plug in cleanly. Tests must keep confirming that a headless run is active and shows no frames.

Right now the dispatcher keeps a global `gHeadless` and forwards each call (display, audio, events, ticks) to `sdl::` by hand, or, for audio, events and ticks, to `headless::`. The test checks `isHeadless()`. I am replacing that with a table of `Backend` entries that the build generates from backends.cmake, with the headless entry first. `backend()` then returns the one chosen. `isHeadless()` goes away. The test should instead ask for the chosen backend's `name` and confirm it is "headless", and confirm that `showsFrames()` is false. That pins down both what the backend is called and the property the frame loop will actually depend on.

The voice clock helper is shared between backends now, so it probably moves under a common folder. The test's include of it has to follow. Other test files that use `isHeadless` or the old include path still need a look.